The differential test that runs ralu against the installed GNU diff keeps all of its machinery to itself: the Windows skip, the search for diff and the GNU diffutils check, the scratch directory with fixed modification times, the environment, and the per-case status and output comparison. We now want comparisons against GNU diff for the other output forms as well. Copying this block into each new test would let the copies drift apart. The comparison setup should be shared, so every test checks ralu against GNU diff the same way and under the same conditions. This test's files and cases should stay exactly as they are.

Today the file defines its own File and Case structs, a shown() helper for failure messages, and an on_windows constant. All the work happens inside the SameOutputAndStatusAsGnuDiff body. On Windows it skips. It finds "diff" through find_program and skips if it is missing or if its --version output lacks "GNU diffutils". It builds a TempDir with a "sub" directory and writes each file with modification time 1000000000 and 123456789 nanoseconds. Then it runs every case through run_process and run_ralu, with TZ=UTC0, LC_ALL=C, the case's standard input and output_is_data set, and compares the status and the standard output.

None of this is specific to the unified form or to this case list. Only the two tables, files and cases, belong to this test. I want further differential tests for the other forms, and they need identical conditions: the same timestamps so that the headers match, the same locale and time zone, and the same working directory. If each test kept its own copy, one could quietly change the mtime or the environment and start passing for the wrong reason. So the harness goes into a shared support header, tests/support/diff_oracle.h. It will hold an OracleFile and an OracleCase with the same shape as the local structs, a gnu_diff(why) that returns the diff path or an empty string plus a reason for the skip, and expect_same_as_gnu_diff(diff, files, cases) that runs the loop. I keep File and Case as aliases so the big tables compile unchanged. I chose not to move the skip logic into a fixture or a base class, because a plain function that returns the reason lets each test call GTEST_SKIP itself, and GTEST_SKIP has to run in the test body or a fixture's SetUp to take effect.

The edge cases have to survive the move. Windows must still be reported as a skip and not as "diff not installed", so gnu_diff has to check that first and give the POSIX reason. The non-GNU diff check stays. The "sub" directory has to exist, because cases like {"-u", "-", "sub"} depend on it. The input optional must default to nullopt so that cases with one element still mean no standard input, and a case with "" must still mean empty standard input. Failure messages should still print the bracketed argument list and ralu's standard error next to the status mismatch. Otherwise a failure inside the helper is hard to trace back to its case. Standard error itself is still not compared.

With the includes for filesystem, optional, ralu_run.h and system.h gone here, the new header and its source have to pull them in. The build target for this test probably needs to depend on the new support library, and that still needs a look. I also shorten the top comment. The note about standard error not being compared belongs with the helper now.

As for testing, this test is the check. It should still pass for every case, skip for the same reasons as before, and pick up no new cases or files. A deliberate mismatch in one case should still fail with that case's arguments shown.